On histograms where narrow sub-intervals sit beside wide ones, the penalised density fit often ends without a confirmed optimum. A Cholesky pivot fails, or Newton stalls above its convergence test because of rounding. Such fits should converge, so their results meet the optimality conditions instead of falling back to the lambda -> 0 limit.

In this header, `penalised_fit` can watch a stop flag and expose its widths, and `factor(lambda)` reports a failed pivot as inaccurate. When H is formed from stencils of order 1/h^3 at the narrowest pieces, rounding can make a pivot non-positive even though H is positive definite. The final convergence test also compares the decrement only with fixed floor and noise levels, and curvature rounding can sit above both. The Hessian's band is gaining a fallback that factors by orthogonal rotations of H's square root. Here I only forward a threshold through `accurate_from(lambda)` to `hessian_.rotations_from`. Below that lambda a failed factorisation stays a failure, because the caller already has the lambda -> 0 limit to answer with and the slower path would be wasted there. I do not run rotations everywhere because they are slower. The envelope back end probably has no such fallback.

I also declare `rounding_floor(lambda)`. It estimates lambda·eps² times the sum over stencils of w_t times the square of the summed term magnitudes, which is the part of d'Hd that no step can lower. solve then accepts that floor as an alternative to the noise level, still only when the decrement is no longer falling fast. Tests should check the KKT conditions on such mixed-width grids, computing G u term by term with a tolerance parameter.